Journals in the journal folder are trusted whoever wrote them. Finding interrupted moves and undoing a move act on any journal file there, even one owned by another user or writable by others. Such journals should be left alone. Also, when the folder cannot be searched, naming a new journal fails with a vague message; it should say plainly that the folder cannot be searched.

Today `NewJournalPath` takes the first candidate name for which `platform::KindOf` reports `Missing`. Any other kind counts as taken, so when the folder cannot be looked into, every candidate reads `Unknown`, the loop runs out and the error is only "cannot name a new journal". I want a small local check that throws at once on `Unknown`, naming the folder and saying it cannot be searched, because no later name will work either. `FindInterruptedWindowJournals` opens every candidate and reads its head for the window front end without asking who owns the file. I'll add `RecordFile::IsPrivateToUser`, which asks `fstat` on the descriptor already open so that it tests the very file that gets read. It returns true only for a regular file owned by the effective user with no group or other write bit. On Windows it always returns true. Scanning skips a failing file rather than throwing, so one foreign file doesn't hide the user's own interrupted journals.

The same check belongs in `JournalWriter::Open`, which raises a new `JournalNotPrivateError` before it locks. `MakePrivateFolder` with `tighten` should refuse a folder that belongs to another user and report a failed `chmod` instead of ignoring it. Tests should pin down that a group-writable journal is neither listed nor opened for undo, that a user's own 0600 journal still works, and that an unsearchable folder gives the new error.